Translated texts that contain a count can't change with the number today. "%@ stations" reads wrongly for one station, and languages like Russian need three or four forms. Translators should be able to give one text per plural category, and the displayed form should follow the language's own rules for the number shown. That includes numbers written with group separators or a decimal comma, and counts that aren't numbers at all. A text with no count must keep working, and a malformed set of forms must not be silently misread.

Today L10n::format looks up the key's text in the selected language and fills the %@ placeholders in order. The text is a single string, so a count such as "1" or "21" gets the same wording as "5". I want a table entry to be allowed to hold a set of forms, written as "one {…} few {…} other {…}". The form is chosen by the plural category of the count argument in the selected language.

Reading the count is the subtle part. Arguments arrive already formatted as text, so the count has to be parsed back with the language's separators. That covers "1,001" in English and "1\u202f234" in Russian. A fractional "1,5" must fall into Russian "other", not "one". A value that doesn't parse, like "many", takes "other". Languages differ on zero: French puts 0 in "one", English in "other". I would rather have the language supply a pluralCategory for a number string than hard-code rules inside format. That way the table test can also ask which categories a language actually uses.

"other" is the fallback, so a plain lookup through DisplayMessage::key(...).text() should return the "other" form. If a text has braces but no "other", I won't guess. It is treated as ordinary text, and the test expects "one {1 line} few {%@}". Japanese keeps a single string and must be unaffected.

The localization table test also needs a matching change. For every counted text, the set of forms should equal the language's categories for 0 to 1000 plus "other", and each form must keep the key's placeholders. A text containing "{" that doesn't parse as forms should be flagged as malformed.